When a user edits a header field on a bill form but gives a row number, the edit is not turned down. A header field has no rows, so such an edit should be refused with a note saying it is a header field, and the value already in the header should stay as it was.

In HostBillForm::Edit_, the field is looked up with FieldAt. For a page-1 (header) field the row is collapsed to -1, so an edit sent with row 1 for a header field like FNote is probably applied to the header. Entry fields on page 2 already refuse a missing row with a note, but nothing checks the reverse case. A user who aims a value at a row and names a header field could then overwrite the header note without meaning to. I'll add a refusal for user edits (byUser) of a page-1 field when the row is above zero. The note will name the key, call it a header field, and say it has no such row. Row -1 and row 0 still reach the header as before. Non-user edits keep the collapse, because plug-ins or loaders may rely on it, and that path still needs a look.

The test builds a sale with a row and sets FNote on the header. It then tries FNote on row 1 and checks three things: done is false, the note mentions "header field", and FNote still reads "header note".